When a batch of inputs needs more than one disc, it cannot be authored today. Users want an opt-in way to spread such a batch over several numbered images (IMAGE-1, IMAGE-2 …). Whole inputs should stay in order, and an input longer than one disc should be cut into equal parts, so large collections can still be burned.

Right now parseDiscArguments knows --keep, --menu, --keep-going and --dry-run, and the help text lists the same options. None of them lets a batch go beyond one disc. What happens today when the total is over capacity is decided elsewhere, probably by failing the plan. I want an explicit --split flag that sets o.split, not automatic spilling. Writing several images changes the output names and turns one burn into many, so the user should ask for it. The help text should say the images are named IMAGE-1, IMAGE-2, that inputs go whole and in order, and that an input longer than a disc is cut into equal parts.

Other code has to change too. The options struct needs the split field, and the planner has to pack inputs in order, cut oversized ones into equal pieces, name the numbered images, and carry the --menu and chapter settings onto each disc. Dry-run should print the per-disc plan. Tests should check that --split parses and defaults to off. They should check that the order is kept across the images, that a too-long input gives equal parts each under capacity, and that a batch that fits still makes a single image.